On the plot in the graph window, a double click is meant to fit the ranges to the data again. Today it also counts as a plain click, and the window starts a trajectory at that point. A double click should do only the fit. A single left click should still be reported, but only once it is clear it is not the start of a double click.

Right now `mouseReleaseEvent` emits `Clicked` with the pressed point in units as soon as the left button comes up, if it went down inside `Area()`, unless the press turned into a drag. A double click arrives as press, release, double-click event, release. The first release has already emitted `Clicked` by the time `mouseDoubleClickEvent` calls `FitToData`. The second release probably goes through the same path and can emit again. Qt cannot take back the first event, so the click report has to wait. I will store the point in a `clickAt_` member and start a single-shot `QTimer` that emits `Clicked` after `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. In `mouseDoubleClickEvent` for the left button, I stop that timer and set `drag_` to `dgNone`, so the release that follows is not taken as a new click. Then I fit.

The cost is a delay of one double-click interval before a single click takes effect. That is the usual trade-off, and I will note it in the header comment. The double-click handler still returns early for buttons other than the left one. A test should double-click inside the plot after a run, wait longer than the interval, and check that the ranges are fitted and no trajectory was started. Another test should check that a single click still starts one once the timer fires.